When the serial line drops in the middle of the automatic read that follows the module's D7 FD, things are left half-finished. A reply may be only half received. The read prompt can stay on screen waiting for ever, or start a port poll on a closed port. The module and link commands stay enabled, and the user may get more than the one loss message. The lost line should end the read cleanly: no success prompt, both command groups off as after a failed opening, and a single message that names the port. Reopening from the port window must then start a fresh read.

Today `reportLostPort` calls `link_->resetToIdle()` and not much else. The prompt of a read that was under way is not dismissed. In mode 1 or 2 it either waits for steps that never come or, once closed, starts the switch-port poll on a port that no longer exists. The module and link command groups are left as they were, and the test for main commands even expects a third message from a parity item that should already have been disabled. The root cause is that nothing stops the read cycle's timers as one unit. So I am giving `ReadCycle` a `stop()` that halts Timer1, Timer2, Timer4 and Timer5 and zeroes `readstep` and `PortQueryIndex`. It signals `readCutOff` or `portPollCutOff` so that a pending refresh finishes like a normal one and its window gets its button back.

I could patch each timer's slot to check `PortOpen()` instead, but that spreads the rule across every step and still leaves the prompt and the menus to chance. Stopping in one place when the link goes idle, and having `reportLostPort` dismiss the prompt and disable both command groups, keeps the loss handling in one spot. The link already resets itself on the loss, so `reportLostPort` no longer needs to.

The awkward edge is the parser. The loss can land while a reply is only partly read. The cut can fall after a version header with some data, after a frequency header, after a lone D7, or after D7 followed by an unlisted byte. Whatever `ReplyState` was left holding must not leak into the next session. Otherwise the first bytes after reopening would be taken as the tail of the old reply, and D7 FD would not start a new read.

The test needs to cover all four of those cut points as data rows. It waits until `ReplyState` is non-zero before unplugging, so each row really is mid-reply. It checks that exactly one message arrives and that it contains "COM1(mem:1)". It then waits well beyond the rest of the read and checks that the count is still one. It also checks that the prompt is gone or hidden, that `menusetmodule` and tool button 9 are disabled, that Timer2 is idle, and that `readstep` is 0. It then reopens through `ComWindow`'s Command1 and expects exactly D7 FE to be written and button 9 to come back. Feeding D7 FD must bring up a visible prompt in mode 1 with Timer2 running again. Other tests need updating too: the lost-line message now reads "的连接已断开", and the main-commands count drops to two with `o81` disabled.